Message boxes are described by one packed integer: the button set sits in the low bits, an icon code is added to it, and answers come back as plain ints. Every responder has to mask or take the value modulo 16 to recover the parts. Tests compare styles as numbers. Because of this, an icon can be confused with a button set and nothing catches the mistake. I want the icon, the buttons and the answer to be distinct types that the compiler checks. The scripted test responder should keep behaving as it does now.

Today the test responder, ScriptedResponder, stores queued answers as ints. When its queue runs dry it falls back to firstButtonAnswer, which masks `style & 0x0F` and switches over the msg:: constants, with a default of Ok. The header is moving to separate MessageIcon, MessageButtons and MessageAnswer enum classes. MessageRequest now carries a MessageStyle that holds `icon` and `buttons` fields. The lowercase setMessageResponder replaces SetMessageResponder. So this responder has to follow the header. Its will() and answer() work in MessageAnswer, the deque holds MessageAnswer, and the fallback switches on `request.style.buttons` directly with no masking. I list every enumerator and return Ok after the switch instead of using a default. That way the compiler can warn if a new button set is added later. OkCancel and Ok still land on Ok, as before.

I could reuse the new declined() helper here. I won't, because it answers No to yes/no questions, and this responder deliberately picks the first button. Changing that would quietly change what the UI tests exercise. The other responders (DeclineEverything, NoOneAnswers, the dialog) and the callers of ShowMessage need the same conversion. Tests now compare a whole MessageStyle against MessageIcon::Critical through the implicit constructor. A test should pin down that an unscripted YesNo question gets Yes, and that an icon-only style compares equal to a style with OK buttons and that icon.